Several end-to-end test fixtures for Veltrano (the location screen, menus and promo tests) each copy the same setup. Each one saves the sample-data archive and launches the game headless at a fixed step with state tracing. I want that shared in one place so the fixtures stop drifting apart and new tests get it for free.

Today VeltranoLocationScreen, VeltranoMenus and VeltranoPromo each derive from VeltranoRun and repeat the same two pieces. The first is a SetUp override that calls VeltranoRun::SetUp and then asserts that sample_data::buildArchive() saves under m_dir/"data" with the archive file name. The second is a game() helper that puts "--headless", "--fixed-step", "33" and "--trace-states" in front of the extra arguments and runs VELTRANO_EXECUTABLE. The copies already differ: the promo one gives `more` a default of empty and the other two don't. That is the kind of drift I want to stop.

I'll add an intermediate fixture, VeltranoSampleRun, next to VeltranoRun in the shared e2e header. It holds that SetUp and game(), with `more` defaulting to empty so the promo tests keep compiling, and the header has to include the sample_data header. I'm not putting this into VeltranoRun itself because some fixtures probably run without the sample archive or with other flags. Each of the three fixtures then derives from VeltranoSampleRun and keeps only its own helpers, such as save() and saveGameWithLevelSelection() for the location screen. VeltranoPromo becomes empty. The existing tests should pass unchanged.